Listing the parts of a multipart upload can go on for ever. This happens when a server sends back a truncated page whose next marker does not move past the point the page was asked from, or a page that starts at or before it. Such pages should be reported as malformed responses instead of being walked endlessly.

Today parsePartList takes only the XML. It reads the parts, isTruncated and NextPartNumberMarker without checking any of them against the request. MultipartUpload::listParts passes the marker around as a string and asks for the next page whenever the list is truncated and has a marker. A server that repeats the same marker, or goes backwards, therefore loops it for ever. The object request's part reader has the same weakness. The parser is the one place both callers share, so I give it the part number a page was asked from, defaulting to 0. It fails if the first part is numbered at or below that number, or if the page is truncated and the next marker (counting a missing one as 0) does not exceed it.

Comparing each page only with its own starting point keeps the check constant-time however long the walk gets. The marker has to become an int32 in listParts and its header declaration, and resume starts from 0. The object reader passes partNumberMarker_ or 0. Tests should cover a repeated marker, a first part equal to the marker, a truncated page with no marker, and a normal advancing walk that must still pass.